A save folder the game cannot write in (a read-only folder, a full disk, a file-size limit below the save) loses the whole session, and the player learns of it only at close. Merely asking where the folder lives also creates the configuration folder. Creation failures give no reason, and the one-copy-at-a-time guard can be confused by whatever stands at the lock file's name. The player should be warned at start and the guard should hold.

Today `AppDataFolder` quietly calls `::mkdir` on `$XDG_CONFIG_HOME` or `~/.config` whenever that folder is missing, and it ignores the result. A lookup therefore has a side effect, and a failure there later surfaces as the game's folder missing its parent. I want to move the path logic into an `AppDataPlace` that also reports whether the parent is "ours", meaning the configuration folder and not an override or `BRALLWICK_APPDATA`. `MakeUserFolder` then creates the parent only in that case and gives each step its own `failure` text built from errno. If `mkdir` fails, I check `IsDir` again, so a folder that exists afterwards counts as success.

`WhyNoSaveCanBeWritten` probes by making the folder and writing a file, leaving nothing behind. It relies on SIGXFSZ being ignored, so that a size limit turns into a write error. The caller prints the reason once at start and shows a notice.

For `ClaimUserFolder`, I plan to lock the folder itself and also the lock file that earlier builds lock. Only EWOULDBLOCK means another copy holds the folder. Any other failure means no lock can be had, and the run goes on with a line saying so. The test should place a directory, a dangling symlink and an unreadable file at the lock file's name, and check that the second copy still exits with 1 each time.